The main dialog's source file is too big, and the Tyros bank-editing commands (editing a bank's sequence, editing bank and registration icons, and the default revoicing confirmation) are mixed in with everything else. Their logic should live apart so the dialog is easier to read and change, with no change in behaviour.

MainDialog holds the Tyros bank-edit logic as private members. EditSequence reads the destination's sequence and used slots and asks ui_.EditBank. EditIconOfBank and EditIconOfRegistration fetch a title and use AskIconCode, which goes to ui_.SelectIcon when icons_.available and to ui_.EditIcon otherwise. DefaultRevoiceConfirmed is also a private helper. Every path that changes the destination records undo through Before/Changed and reports through Status. I want all of this in its own class, with MainDialog::EditSequence and MainDialog::EditIcon just forwarding to BankEditCommands(*this). The new class still needs destination_, destinationPane_, ui_, icons_ and the private helpers. Making it a friend is simpler than widening the header's public interface, and it keeps those members hidden from everyone else.

The private declarations for the moved helpers go away. The dialog's source file includes the new header, and the new files have to be added to the build. Stray comments, like the note about the afternoon's worth of undo steps, belong next to UndoHistory::kMaxSteps. Tests should pin down unchanged behaviour. Editing a single slot only clears the selection. A bank with no used slots does nothing. An empty sequence result resets the sequence. An icon edit for a slot not listed in the used string is ignored. Undo steps and status text stay exactly as before.